The unit tests pin some behaviours more than once, in standalone cases that overlap with other tests. This makes the suite longer to read and maintain than it needs to be. I want it trimmed so each behaviour is checked in one place. In the error tests, the standalone case on how the NLS message is separated should go, without losing the checks that matter.

Today `MessageSeparatorsDependOnTheRequestAlone` builds an `ORVError` with several request, diagnostic and advice combinations and compares `GetNLSMessage()`. With all three it expects "R\nD\nA". With no request (`kNone`) it expects "DA", and with no diagnostic "R\nA". With an empty request text and no advice it expects "D". This pins that the newlines appear only when the request yields a non-empty text, including the edge case where the request exists but yields an empty string. Across the tests, similar one-off cases are being dropped or folded into neighbouring tests, such as the string display and catalog-loading checks.

Before deleting this case I still need to confirm that the separator rule, especially the empty-request and missing-request cases, is covered by another test. If it is not, it should be folded into an existing `ORVError` test rather than simply lost. I am not changing `ORVError` itself. The other tests in the file stay as they are, including `LongFileNameIsKeptWholeButCutInThePlatformBuffer` and `CloneSharesTheBuildersAndCopiesTheRest`.